Several test files each carry their own copy of the same small helper, which finds a loopback port that nobody listens on so that a refused connection can be tested. Two durability tests also repeat the same block of code for spawning a child test process. These copies drift apart, and none of them checks whether its socket calls fail. One shared, error-checked version is wanted that every test uses.

In this file, closedPort() opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the kernel picked, closes the socket and returns that port. It ignores the results of socket, bind and getsockname, so a failure would quietly produce some port number anyway. The URLConnection test has an identical closedPort, and the delivery test has the same thing as freePort. That duplication is why this file includes arpa/inet.h, netinet/in.h and sys/socket.h. I'll move the logic into testing_support as unusedLoopbackPort, next to the existing helpers in TestSupport. There it returns -1 if socket fails, or if bind or getsockname fails, and closes the descriptor in every case after a successful socket call. The spawn code from the two durability tests goes into the same place as spawnTestChild, which returns -1 when posix_spawn fails.

Here the job is only to delete closedPort, swap the call in AFailureReportsTheErrorWithoutAnAnswer and drop the three socket headers. unistd.h stays, because something else in the file probably still uses it. The TestSupport header needs the new declarations, and this file probably already includes it, since it calls other testing_support helpers. That still needs a check. The test itself stays the same: it waits for a single outcome and expects no response. There is still a small chance that someone else grabs the port between release and use, and this approach does not remove it.